The server tests carry two separate ways of running a child process. One writes the input to a file, sends output to files and waits. The other gives an interactive child with pipes that tests can type into, watch and kill. They overlap, differ in small ways and drift apart. I want a single child-process helper, shared by all the process, load, reliability and tool tests, still called TChild. It should serve both the one-shot and the interactive uses, so each test suite stops keeping its own copy and fixes land once.

Today the reliability suite drives every child through TPipedChild. Its Run helper builds one with program, arguments, scratch root and a tag, types the input, closes stdin and collects the result. The other tests use more of it. They wait for the server pid, call WaitForOutput on a known prompt, read Pid() to find the message socket and call Wait with a timeout. Meanwhile the server testing header has its own TChild, which spawns with posix_spawn, writes the input to a tag.in file and takes the input string as a fifth constructor argument. It also has its own ReadFile and WriteFile. Two classes do nearly the same job under nearly the same name.

I plan to move child handling into one shared harness header, support/ChildProcess.h, in a test_support namespace. The server testing header will re-export ReadFile, WriteFile, WaitFor, TChild, TChildResult and a RunChild function through using-declarations, so existing testing:: references keep resolving. The interactive piped class becomes the one TChild, because it already does everything the file-based one did: typing input and closing stdin is the same as pre-writing a file. RunChild covers the one-shot case of spawn, feed input, close and collect. I prefer this to keeping the file-based class as a thin wrapper. Two classes with different constructor meanings would keep the drift I want gone.

In this file the work is mechanical. The using-declaration and every construction move from TPipedChild to TChild: the Run fixture, the server started per round with /Automation, the hog test's server, the short side-by-side clients, the killed-server client, the socket-accumulation loop and the two concurrent installers. None of these passed a fifth argument, so the constructor shape they rely on stays the same.

One edge case is the fifth parameter. The old file-based TChild took an input string there, while the piped one takes a bool asNobody. A caller still passing a string literal could silently convert to true and run as nobody. So I must check every old TChild caller and move it to RunChild, or to Type plus CloseInput, rather than trust the compiler. There is also a second trap. Children that used to get an empty input file now hold an open pipe, so anything reading stdin to EOF would hang. The tool test with two recording hosts needs explicit CloseInput calls before it collects with Result().

Other places need to change as well. The process and load test files need the same rename. The qelcalc and vesk tool tests switch to RunChild. The server testing header drops posix_spawn, environ and its file helpers. One process test currently sleeps 300 ms and then calls Wait(0) to show the dialog stays up. That becomes a single Wait(0.3), so the unified Wait should accept a fractional timeout in seconds. I still need to confirm the shared header's Wait signature supports that.

For testing, the existing suites are the main check. They should behave the same under the single class. For the harness itself, a test should pin down three things. Wait with a short fractional timeout returns nullopt while the child is alive. A child whose input is closed sees end-of-file and exits. RunChild returns the same status, stdout and stderr the old file-based path produced for the qelcalc cases.